Tests cannot check what happens when a file write runs out of space partway through, for example when even a bitmap's headers do not fit. The test support needs a scoped way to make writes past a given size fail the way a full disk does, without the process being killed.

The test support header has helpers such as a temporary directory, ReadWholeFile and CountOf. Nothing in it can make a write fail partway. The Canvas test now has to check that WriteBmpFile reports "Maybe the disk is full?" exactly once and leaves the good file untouched. A read-only folder or a missing folder fails at open, not during the write, so it does not cover this. Lowering RLIMIT_FSIZE does fail a write partway, but the kernel then sends SIGXFSZ, which kills the process by default. So the helper has to ignore that signal as well, and then the write just fails with EFBIG.

I am making it an RAII class with copying deleted. The constructor saves the old soft limit and the old signal handler, sets only the soft limit, and leaves the hard limit as it is. A process can always raise its soft limit back up to the hard limit, so the destructor can restore the soft limit and then the handler. I am storing the old soft limit as unsigned long long so the header does not need sys/resource.h. The test passes a limit of 20 bytes, which is smaller than the BMP headers.